On a scaled screen, such as with QT_SCALE_FACTOR set or on a high-dpi monitor, two-pixel chart curves come out hollow: they show as separated thin lines instead of a solid stroke. Curves should look solid at any scale factor, just as they do at 1:1.

PaintPolyline first thins the run with ThinByColumn. For a solid two-pixel pen with antialiasing off, it then avoids a real wide stroke. Instead it traces a one-pixel line at the four corners of a two-pixel square. That only covers the same pixels as the wide pen when one display-list pixel is one device pixel. Once the painter magnifies, the offsets between the four traces grow with the scale, so the traces part and leave a gap in the middle. The fix is to check the painter's device transform. I take the shortcut only when its type is at most TxTranslate, meaning no scale, rotation or projection. In every other case I fall back to setting the real pen and calling drawPolyline.

I put this check in a small helper next to the existing condition and leave the other conditions alone. I don't try to scale the offsets, because at non-integer factors the traces would still not fill the stroke cleanly. A translate-only transform is fine, since the offsets hold. A test should paint a width-2, style-0 run through a painter with a scaled device transform and check that the pixels between the traces are filled. It should also check that a plain or translated painter still takes the four-trace path.